Dropping a price file onto the main window reads the whole file on the window's own thread. A long history freezes the window with no sign of progress and no way to stop. Dropping a FIFO can hang the window, either while opening it or while waiting for input. When something goes wrong, the message is the command line's text, not the interface language.

Wanted: a dropped file is read without blocking the window, long reads show progress, and a read can be abandoned when the window closes. Only regular files are accepted, and every failure is reported in the interface language.

Today ReadLastSwing opens the path with a plain blocking open and hands the descriptor to FindSwings with the default threshold. It closes the descriptor and turns each failure into a thrown Exception whose text is built on the spot: "cannot open …", "cannot read …", the raw history error, or "no swing: the prices never move by …%". The caller gets a DroppedSwing or an exception, and the whole read happens wherever it is called, which is the window's thread. Stopped is treated like Read because nothing ever asks it to stop.

I want the reading to run on a thread of its own, with the window showing a progress bar and able to cancel. That rules out exceptions as the way to report failures. An exception thrown on the reader thread cannot reach the window's code, and building text there would be the wrong thread for translation anyway. So ReadLastSwing becomes a function that returns a DropRead value. It holds an outcome enum, the swing, the HistoryCheck, and an errno. A separate DropFailureText turns that value into words on the window's thread through a TranslateHistory callback. Any unexpected exception the reading throws can be carried across as an exception_ptr in a Failed outcome, and DropFailureText rethrows it, so nothing is swallowed silently.

Opening is the next trap. Without O_NONBLOCK, opening a FIFO waits for a writer, and no cancel reaches that wait. I open with O_NONBLOCK, which does nothing to reads of a regular file, then fstat. Anything that is not S_ISREG is rejected as NotAFile, because reading a FIFO or a terminal could still sit waiting for input and the window would wait for it on close. Now that there are several early returns, a small Descriptor guard closes the fd, so no path leaks it. Errno is captured in the return expression, so the guard's close runs only after the value is taken.

For the reading itself I switch to HistoryFile with the progress callback. I call Check first, and only if it reads cleanly do I call LastSwing to get the last swing and its count. The check result is copied into the DropRead after the second pass, because that pass records its own read error or a changed row in the check. Read with no swing becomes NoSwing. DataError, ReadError and Stopped map across one to one.

Other pieces have to change with this. The header drops the throwing signature and describes the new one. The window needs something that runs the read and delivers OnRead, along with a progress bar under the listing. The title should say ", не подтверждена" for a last swing that may still grow. It needs a translate function for the history's texts, which probably come from shared message helpers such as CannotOpenNote, CannotReadNote, NoSwingNote and DescribeHistoryError, so the drop and the command line use the same words. The includes of swing_finder and uFloatEnv leave this file. The NotAFile reason is translated in the "Main" context.

The tests need to pin several things down. A good file still fills A and B and names the swing, now including the unconfirmed suffix. A missing file reports the open failure in the interface language, including with an English translator loaded. A FIFO dropped onto the window ends promptly with the not-a-regular-file message instead of hanging. In all failure cases the fields stay unchanged. The tests have to drain posted events and wait for the reader thread before checking anything.